The Python class zirivar.Page exists, but it is an empty shell. It has only a docstring and a bare object header. It carries no page, so Python users can't do anything with a Page object. The class should wrap one page of an opened document and offer what the underlying page API offers. That means a `number` and a `dimensions` attribute, plus `text()`, `markdown()`, `search(query)` and `chunk()` methods that return plain Python values. It also needs a readable repr such as `Page(number=3)`. Without this, per-page work has to go through the whole document.

Right now the Page type is declared with a PyPage struct holding only PyObject_HEAD. Its slot table has just Py_tp_doc. page_class builds it with make_final_class using sizeof(PyPage). There is no storage for a kivo::api::page::Page, no methods, no getters, no repr and no dealloc. The class is registered but useless. The C++ side already has a Page with number(), index(), document(), text(), markdown(), search() and chunk(). The binding simply never connects to it.

Instead of growing PyPage by hand, I'll size the type as Instance<Page> and use the shared helpers from instance.hpp. Those are unwrap, dealloc, getter, method_noargs and method_one_arg. Each accessor then becomes a small free function that takes a const Page& and returns a PyRef. Exception translation and reference handling stay in the common wrappers, probably the same way other classes do it. The return values come from dicts.hpp: search_hit_dict, chunk_dict and dimensions_dict, plus list_of for the hit list. That way Page results share key order and shape with the document-level results. Search takes its query through method_one_arg, with the "query" keyword name and the "O:search" format. utf8_arg turns a non-str into a TypeError that names the argument. That entry is METH_VARARGS | METH_KEYWORDS and has to go through a double reinterpret_cast to PyCFunction, via a plain function pointer, so the compiler doesn't warn about the cast.

There are edge cases. dimensions reads the document's metadata().page_dimensions by page.index(). I'll guard the index against the vector's size and return None when it's out of range, rather than indexing past the end. chunk() returns an optional, so a page without a chunk maps to None. The repr is built inside guard so a C++ exception can't escape into the interpreter. dealloc<Page> is needed so the wrapped Page, which holds a document handle, actually gets destroyed.

Other pieces still need a look. Whatever produces Page objects, such as a document's page accessor, has to construct Instance<Page> correctly. The docstrings need to exist: kPageText, kPageMarkdown, kPageSearch, kPageChunk, kPageNumber and kPageDimensions. Tests should cover several things. Check that number matches the 1-based page. Check dimensions against the document metadata, and that it is None when no entry exists. Text and markdown should match the per-page maps, and search should accept `query=` as a keyword. A non-str query should raise TypeError. chunk should give None or a dict, and the repr should read "Page(number=N)".